Several geometry test files each define their own near-identical Mesh fixture. Each copy holds a Model, extents, a 0.05 margin, a ScriptedUi and a temp dir, and calls generateMesh with the same material values. The duplication drifts and adds noise whenever the fixture needs a change. The tests also pass raw integer indices to springConstant (0, 1, 2), which makes it hard to see which degree of freedom a spring acts on. I want the element generation and deletion tests to share one common fixture, and I want spring lookups to name the freedom they mean.

This test file defines its own local Mesh struct in an anonymous namespace. The struct holds a Model, a WorldRect for extents, a margin of 0.05, a ScriptedUi and a TempDir. Its generate(nx, ny, dx, dy) forwards to generateMesh with fixed values 3e7, 0.16 and 0.2. The support/tables test file has an almost identical struct whose constructor calls generateMesh the same way. The two fixtures differ only in the helpers they add and in generating through generate here but through a constructor there: here xy(n), there line(a, b), code(n) and spring(n, k).

I'm moving the shared state and the generate call into a common base, testsupport::GeneratedMesh, in a small test header under tests/geometry. Each file's Mesh then derives from it and keeps only its own helpers. I prefer inheritance to composition because the tests reach straight for a.m, a.ui, a.dir, a.margin and a.extents. With a base struct, every one of those accesses keeps working unchanged. I'm not putting helpers like xy into the base, since only this file uses them. The base's generate must keep the signature these tests call: dx and dy default to 1.0, and it returns bool. LimitsRefusedWithoutTouchingTheMesh calls a.generate(3, 3, 0.0, 1.0) and a.generate(3, 3, 2e38, 1.0) and expects false, so the base must return generateMesh's result rather than asserting on it. The other file's constructor wraps the call in EXPECT_TRUE itself.

The Poisson-ratio case in that test still calls generateMesh directly with 0.6. It needs a material value the fixture's generate doesn't expose, and it reaches a.margin, a.extents, a.dir.str() and a.ui through the base. The only edit there is rewrapping the long line.

The second part is the spring index. springConstant is now called with a Freedom enumerator instead of a bare int. Every place here that used 0 becomes Freedom::W. The other file also maps 1 to Freedom::SlopeX and 2 to Freedom::SlopeY, and its spring helper now takes a Freedom. I need to check that this mapping matches how springConstant indexes the spring record. The support test's comments say a rotational spring acts on the slope across the edge, which points to this order, but the enum definition is where to confirm it. Once springConstant stops accepting an int, every call site in the geometry tests has to change in the same step, or the build breaks. The trailing comments in the deletion test get realigned to fit the longer call.

Nothing in the tests' meaning should change. NewMeshDoesNotInheritSupports sets the W spring on node 2 to 500 and expects 0 after regenerating. The deletion test sets the W spring on node 8 to 250 and expects it at node 7 after renumbering. These assertions pin down that the refactor keeps behaviour identical.

The risk is in the base fixture itself. If GeneratedMesh used a different margin or different material constants, the extents-based picks such as pickElement(a.m, 1.5, 0.5) and the node coordinates could shift. So the base must keep margin at 0.05 and the 3e7, 0.16, 0.2 material values. I'll run both geometry test files and confirm they pass unchanged apart from the new fixture and enum names.